Every output chain asks again how many CPUs the process may use. That means re-reading the affinity mask and the cgroup CPU quota under /proc and /sys for each file repaired in place. The default sink makes the same check again. With many files, the process keeps repeating the same filesystem reads. The CPU count should be read once per process, and every output chain should follow one thread layout that comes from it and from -T. A flow test should confirm that /proc/self/cgroup is opened only once, both for several in-place files and for a single copy.

At present, OutputChain's constructor calls usable_threads() and turns -T into a thread count. It then calls threading_for_this_process() to choose the sink's threading, unless the thread count is 1, and that function probably queries the CPUs a second time. The ThreadedSink default argument calls it as well. Each chain also works out the gzip chunks in flight as 2 × usable. So every chain, and so every file repaired in place, re-reads the affinity mask and the cgroup files. The rules for compressors, chunks and the writer thread are also spread across the constructor and open().

I want to make the decision once. A plan_threads(asked, usable) function returns a ThreadPlan holding the compressors, the gzip chunks and whether a writer thread runs. It is pure, so it can be tested case by case: a usable count of 0 is taken as 1, -T 1 or one CPU gives no writer thread, and the chunk count is capped by max_gzip_chunks_in_flight. OutputChain then takes the plan and no longer calls usable_threads itself. I remove threading_for_this_process and the ThreadedSink default arguments so that no path queries the CPUs on the quiet. Caching inside usable_threads would also cut the reads, but it would keep the layout rules scattered. It would also break the affinity test, which calls usable_threads afresh on a thread with a changed mask. Where the plan is built and passed to each chain still needs a look in the caller.

The flow test runs the tool under strace -f, tracing openat and open. It counts the opens of /proc/self/cgroup, and expects exactly one both for three in-place files and for one copy. It skips when strace is missing or ptrace is refused.